A record last changed by a run whose stamps ran ahead of the clock, or by another machine, can carry a revision stamp that is later than anything this run would hand out. Touching it now can give it a stamp that looks older, so the newer change loses. A later change must always come out newer.

Right now NewRecordStamp takes the larger of the clock milliseconds and the last stamp plus one, and TouchRecordID simply writes that into positions 18–25 of the id. Nothing looks at the stamp the id already has, or at the stamps of records loaded from disk. If a copy was stamped ZZZZZZZX by a clock running ahead, touching it at 2026 produces a smaller stamp, and the edit looks older than the saved copy.

I'll parse the 8-digit base-36 stamp into a value, returning -1 when the text isn't one. One locked helper will take the maximum of the clock, last plus one, and a floor plus one. TouchRecordID uses the id's current stamp as that floor. A separate NoteRecordStamps, called for each loaded record, raises `last` to the higher of both stamps of a valid id and ignores invalid text. Raising the shared `last` keeps stamps monotonic across all records, not just the touched one. Callers in the load path still need wiring.

The tests should pin down three things. Touching ZZZZZZZX gives ZZZZZZZY and keeps the key. A noted future stamp lifts both NewRecordStamp and touches of other ids. An invalid id passed to NoteRecordStamps is harmless.